Window names in the records area are passed around as loose string literals such as "AddNewClient", "AddChild" and "CFiles". They appear in the registration of family windows, in the windows that open one another, and in the tests that find or activate windows. A misspelled name compiles without complaint and only shows up at runtime as a window that never opens or is never found. Each family window's name should be defined once and used the same way by registration, by other windows and by tests, so that a typo becomes a compile error rather than a silent miss.

Right now registerFamilyWindows calls registerWindow sixteen times, once for each family window class from AddNewClient through IncidentDetails. Each call passes a QStringLiteral that repeats the class name. Elsewhere, AddNewClient looks up "AddChild" with windows().find and opens "SubInfo", "Scheduling", "EditRosters", "Immunizations", "Medical" and "Emergency" with string literals. The tests call activate("CFiles") and find("AddNewClient") the same way. Nothing ties any of these strings to the name used at registration, so the spellings can drift apart unnoticed.

I plan to give each records window a named constant in a window namespace, kept in a RecordsWindowNames header. Scheduling windows get a matching SchedulingWindowNames header, and there is an aggregate header for tests. The WindowManager entry points (find, open, activate, and probably registerWindow) will take a WindowName rather than a QString. A bare literal then stops being the natural thing to pass. I could have simply swapped the literals for shared QString constants. But if the signatures still took QString, a stray literal would compile, and that is the very gap I want closed. In this file the work is just including the records names header and passing window::AddNewClient and its siblings in place of the literals. The order and the set of windows registered stay the same.

There are a few edge cases. The constant names match the class names, and inside namespace ketora the bare identifier AddNewClient names the class. So the names must always be written qualified as window::X, or they clash with or shadow the classes. Each constant also has to resolve to the exact string the old literal carried, because EditingWindow constructors such as AddNewClient's still pass QStringLiteral("AddNewClient") as their own name. I still need to check how WindowManager matches registered names against those constructor names. The rule should be that the value stays the same and only the way it is spelled in code changes.

Other code has to follow. AddNewClient's child buttons use window::SubInfo, window::Scheduling, window::EditRosters and the three health windows, and its loop now pairs button object names with WindowName values. The purpose strings in WindowRequest are moving to typed uses, ListMode::WaitingList and RosterChoice::ChildRosters, in the same spirit, so those call sites change as well. Test fixture helpers (find, openWith) take WindowName instead of const QString&. Every other register function and every caller of find, open or activate probably needs the same conversion before the build goes through.

For tests, the existing family and activation window tests should keep passing unchanged in behaviour. A clerk clicking Add should open AddNewClient and find it by window::AddNewClient. AddChild windows should open and close in turn. CFiles should activate by its constant. If any constant's string differed from its registered name, these lookups would return null, so they pin down that the values match.